The checksum benchmark runs all three checksum_directory passes first and then all three xargs md5sum passes. If the machine's load or the device's behaviour shifts partway through, it favours whichever side happened to run in the quieter stretch, so the comparison can mislead. It also prints only the two best times, which hides how much the runs vary. The two sides should be measured under the same conditions, with each round's figures visible next to the bests. The header comment also says the reader drops the pages it has read from the cache, but it reads with the cache bypassed, so the comment needs correcting.

Today the benchmark has two separate loops. The first does three passes of checksum_directory: it resets each file's `unchanged` flag, drops the files' pages, times the pass, keeps the minimum in best_ours and folds the flags into all_unchanged. The second loop drops the pages and times the find/xargs md5sum command three times, keeping best_tool. Because one block runs after the other, any change in the machine's load between the blocks lands on one side only. On a shared or virtual disk, which is probably what the build machine has, that can easily be larger than the real difference between the two.

I'll merge them into one loop of three rounds. Each round runs our pass and then the tool, and each is preceded by its own drop_pages so both read from the device. A drift in load then hits both sides in the same round. I'm keeping best-of-three, because it still suppresses one-off stalls. I'll also print a line per round with both rates in MiB/s, so uneven rounds show up instead of vanishing into the minimum. t0 becomes a non-const variable that both timings reuse. The command string moves above the loop. The all_unchanged check stays tied to our pass in every round. I'll also correct the header comment: the reader bypasses the system's cache rather than dropping pages after it reads them. The benchmark still drops the files' pages before each run of either side.

I considered alternating which side goes first in each round. That would also remove any bias from running first, but it complicates the loop for little gain, because every run starts after its own page drop anyway. If md5sum fails partway through, the benchmark still exits with an error. With the loops merged, that can now happen after some of our passes have already run, and that is fine. The temporary tree is removed only after the loop, as before.

Alongside this, the reader's k_load_helpers rises from 6 to 8, based on direct-read throughput measured on the build machine's virtual disk. The interleaved rounds give a fairer check of that setting. There is nothing new for a test to pin down beyond what the benchmark already checks: every file's last version should be marked unchanged after every pass, and the per-round lines should make the spread in timings plain to see.